Every launch initialises COM on the main thread just in case the folder chooser is used, even though most runs never open it. Start-up should not pay that cost. COM should be set up only while a folder is actually being chosen, with the chooser working as before.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right after InitCommonControlsEx. It keeps COM alive across the whole lifetime of CLaunchTimerApp and calls CoUninitialize only if that call succeeded. The only stated reason is the folder chooser, so start-up carries COM for a feature that may never run. I'm moving initialisation into Win32Host::ChooseFolder, after the m_sessionEnding early return, so the session-ending path never touches COM. A small scope object calls CoUninitialize on every exit if the init succeeded. That pairing still holds when COM is already active on the thread (S_FALSE counts as success) and skips cleanup on RPC_E_CHANGED_MODE.

The main file then no longer needs objbase.h; the host file includes it instead. I still need to check that nothing else in the program, such as other shell calls, quietly relied on the thread-wide COM. A test should confirm the chooser still opens and returns a folder, including when it is opened twice in a row.